When a row plays very short one-shot samples back to back, silence falls between them. Only one sample can wait after the current one, and the next is drawn only after the GUI hears the switch. With short samples the output reads ahead further than one sample lasts, so the queue runs dry. Consecutive short samples should follow each other without gaps, including under repeat, library changes and stop.

Right now the player keeps one Upcoming item, and the stream holds a single queued sample in m_queued and m_queuedToken. After playFile reports that the stream went on to that sample, prepareUpcoming draws the next one. That report comes through events the GUI hears with the output's read-ahead delay. When a sample is shorter than that delay, the stream finishes it and reaches an empty queue before anything new arrives. The fix is to let the stream hold a short FIFO that it serves in order through append, and to keep a std::deque<Upcoming> drawnAhead behind upcoming. Each item records servedAt and inStream. Samples are drawn and decoded until together they cover about half a second (kDrawAheadFrames), capped at kMostDrawnAhead. I prefer this to shrinking the event latency, which the output controls and I can't change.

When playFile sees the stream go on to upcoming, the front of drawnAhead becomes upcoming and no fresh draw is needed. Enabling repeat has to withdraw the drawn samples, because the stream loops the current sample. On a library change, samples already served are still heard and the rest are drawn again. Stop clears the deque. keptSample must also look in drawnAhead so those buffers stay alive. Tests should check that short samples play back to back with no gaps, that withdrawal only takes back unserved tail entries, and that every served sample still produces its Playing and history entry.